When a program run straight from the build tree needs the local serial-port server, the lookup checks the program's own directory and the installation's helper directory beside it, then falls back to the system-wide helper directory. That fallback can be an installed server from another build, which may speak a different protocol version. Programs of the build tree should start the server built alongside them. Installed copies, and the copies CPack stages inside the tree, should keep looking only where an installation looks. Tests should check which kind of directory gets which behaviour.

Today RpcLocalServerCandidates builds its list in this order: the executable's own directory, then the helper directory relative to it (when REGPROBE_HELPER_DIR_FROM_BIN is not empty), then REGPROBE_HELPER_DIR. A test binary or tool run from the build tree usually has no server in the first two places, so it falls through to whatever is installed system-wide. That server belongs to some other build and may speak another protocol version. Such a server gets named in a version-mismatch error and is never used, so it cannot serve tests or development runs.

I'll add a place to look between the installation's own places and the system's. It is the build tree's helper directory, and it applies only when the executable directory lies inside the build tree. I decide that by comparing the directory against the realpath of REGPROBE_BUILD_TREE. I could check whether a server file exists there, but that would let installed binaries pick up a developer's build. Membership is decided by path instead. The directory must equal the tree or start with the tree plus a slash. That way a sibling such as tree-asan does not count, and anything under _CPack_Packages is excluded because those are staged installations. The resolved tree path is computed once. If realpath fails, nothing counts as the build tree.

The test finds its own directory through /proc/self/exe. It checks that the name lookup from there returns REGPROBE_SERVER_PROGRAM, which means the test's build has to supply that definition and REGPROBE_BUILD_TREE. Then, for its own directory, the tree root, a CPack staging path, a "-asan" sibling and the temporary bin directory, it checks how many candidates come back (four or three). It also checks that the first candidate lies in the directory itself and that the third is the build server exactly when the directory is in the build tree. Last, it checks that the final candidate still ends in libexec/regprobe.